The zip scan, repair and extract code zero-fills its working buffers when it allocates them: the 1 MiB chunk and copy buffers and the tail buffer. That costs time and touches memory the reads overwrite anyway. Buffers should be allocated without initialisation, and allocation failure handled as before.

Today ScanArchive, RepairArchive and the tail phase of FindLocalHeaders build a std::vector<unsigned char> and resize it inside a try that catches std::bad_alloc. The stored-member path of ExtractEntry builds a vector directly. Resizing value-initialises every byte, so each buffer is cleared before a read overwrites it. The tail buffer is sized by what is left of the range. I want a small owning buffer in the zip records header: an array from nothrow new with a size, and Allocate returning false when memory cannot be had. A bare unique_ptr would lose the size, and a vector cannot skip the clearing.

Callers keep their failure behaviour. Scan and repair close the archive and return false, the tail phase returns, and ExtractEntry throws std::bad_alloc itself, as the vector constructor did. Release replaces the swap trick. The Zip header only needs a forward declaration, and the signatures of FindLocalHeaders, RebuildMembers and AppendWorkingFile change. An Allocate of zero bytes still gives a non-null array of size 0. I still need to confirm that every reader only looks at bytes it actually read. Tests should show that scanning, repair and extraction produce the same output, and that a failed allocation still returns false.